A hostile or malformed nutrients page can make the web import parser take time that grows with the square of the page's size. The main case is an "element_id" whose number is followed by no comma. The parse should stay roughly linear in the page's size whatever the page holds. Tests should also be able to check how much the parse read.

Today ReadElementId looks for the next comma with indexOf over the rest of the text, starting from the key's end. A page of many "element_id" keys with no commas after them therefore makes every key scan to the end of the text, and the total work grows with the square of the page. I stop the scan at the first character an integer cannot hold: blanks, a sign or digits may continue it. That means it never passes the next quote, so over a page each character is looked at at most once. The CR LF removal should also run in one pass and PageTextFromBody in two, without repeated copies. I add an rvalue overload of CutNutrientsText so a page text that is not needed afterwards can be cut without copying it.

To make the bound testable, TNutrientsParseResult gets a Scanned counter. It sums the line-break removal, the record count and the token and element-id scans, so it should come out at a few times the text's size. The test should build hostile page shapes of about 300 000 bytes and check that Scanned lies between the cut size and four times it. It should also pin down what each shape yields. For element ids, it should pin down that "+3" still reads as 3, while "3x" and "3 " do not.